The test suites each grow their own helpers for listening to log output and for loopback sockets. The error dispatcher tests pull a log capture out of the platform library's test-support header by relative path. The KPX value tests carry a private warning collector. The socket tests define their own descriptor wrapper, bound socket and listener. This duplication makes the suites drift apart and couples tests to another component's folder. I want one shared test-support home that every suite uses the same way, so the log and socket helpers are written once and kept in one place.

Today the error dispatcher tests include the platform library's synchronisation test-support header through a relative path and use Q7::Testing::LogCapture. That capture exposes Lines(), and each entry carries a type and a text. The tests check that dispatching without a callback logs nothing. They also check that a throwing callback produces exactly one error-type line containing the "Ignoring exception thrown from error callback" message, and that the next error is still delivered with no further log line. Nothing is wrong with those assertions. What needs to change is where the capture comes from.

I am moving the log capture into a standalone test-support header, LogCapture.h, under a TestSupport namespace. The socket helpers go into a loopback header alongside it. This file then includes LogCapture.h by plain name rather than reaching into ../Q7PlatformLib, and it switches its using-declaration to TestSupport::LogCapture. The shared class names its accessor Captured(), and each captured entry has a line field rather than text, so every call site here changes to match. The type field stays as it is. I could keep the old Q7::Testing name as an alias. I prefer one spelling everywhere, because other suites also move over: progress, module file, file system, socket resolution, the socket tests themselves, and the KPX value tests. Those KPX tests drop their WarningCapture and filter with LinesOfType(kLogMsgType_Warning). Include paths in the build probably need a look so that LogCapture.h resolves from each test directory.

The assertions themselves must not loosen. The captured entry must keep both the message type and the full line, including the trailing newline, so the find() against the exact text still pins down the formatting. The count must stay exactly one after the second dispatch, which confirms that delivering the next error adds no further log line.